Two things go wrong when an SVG diagram is imported. Loose text elements should only become objects when they actually show something. A text marked hidden, or one with no content, should leave nothing behind. A text that is explicitly visible inside a hidden group should still appear.

Separately, sequence-diagram messages should look like the lines in the source, just as flowchart edges do. That means the stroke colour at its stroke opacity, a stroke style, and start and end arrowheads read from the line's markers. Today the two kinds of line are handled separately and can drift apart, so imported diagrams do not match what Mermaid drew.

The builder turns every connecting line into a QntConnector, but along two paths. For a flowchart edge, addEdge folds opacity into the colour: the stroke, or black when none is set, takes strokeOpacity multiplied by opacity. It then sets the style via styleFor, sets that colour as the shaft colour, and adds a skin whose startArrowheadId and endArrowheadId come from arrowheadFor on the marker-start and marker-end attributes. addMessage computes its own paint and builds its own connector. It is probably not dressing the line in the same way, so a sequence message can lose its colour's alpha or its heads. The fix is one shared routine that dresses a connector from a node and its paint. Both addEdge and addMessage will call it, so the two kinds of line cannot diverge again.

Box-like shapes have the same kind of repetition. addElement, addParticipant and addBoxWithTexts each call computeStyle, return early if it fails, work out the transform with transformOf, and then run collectParts into a list of parts and a bounds rectangle. I want one step that reads all of that into a single small structure holding the paint, the ctm, the parts and the bounds, and that reports whether the node is drawn at all. Each caller then uses those fields: the ctm and paint for collecting texts, the parts and bounds for makeElement, and the bounds for composites and frames. This is the shape the code already suggests. I am not adding a new abstraction over elements, only naming a sequence that is already repeated three times.

For loose texts, the rule is that a text becomes an object only when it yields rows. A hidden text or an empty one produces no rows and so no object. Visibility has to be inherited the SVG way: an explicit visible on a child overrides a hidden ancestor. That is the awkward case, because a shortcut that skips hidden groups wholesale would drop the child. I still need to look at how the loose-text path checks visibility and emptiness before I change it.

On the edge cases, a missing stroke must still fall back to black. The opacity the shaft colour carries is strokeOpacity times opacity, not just one of them. A line with no marker-start must end up with a startArrowheadId whose value is null rather than an empty string. Whatever arrowheadFor returns for an empty marker is what should land in the skin, so the shared routine must not coerce it.

The test needs two parts. The first is an SVG with a hidden text, an empty text, and a hidden group containing a text set to visible. It should yield exactly one object, a QntText reading "shown". The second covers lines. A flowchart link and a sequence message, each with a red stroke at stroke-opacity 0.5, must both give a shaft colour whose rgb is red and whose alphaF is about 0.5, and both must have a style with a stroke.

For the arrowheads, the flowchart edge with only pointEnd should have a null start and "cdHeadFilled" at the end. The message with a crosshead start and a filled-head end should map to "cdHeadBar" and "cdHeadOpen". The check for a null start compares against the VRNull meta type, so the test file needs the VRTypes header.